After an FFT size change, the audio thread still stalls while the storage that was handed back is being returned to the system. The current release slices are too large and still hit the audio thread. Memory should go back in a way that costs the audio thread next to nothing, even if the release takes somewhat longer overall.

releaseStep runs with the caller holding the lock. Once firstSliceDelay (100 ms) has passed after the handover, it hands old storage back to the system one slice at a time. Today a slice is 1 MiB worth of floats with a 2 ms pause between slices. My reading of the cost is that each slice forces the system to invalidate its pages. Up to 33 pages are invalidated one by one, but a range larger than that means flushing every mapping of the process on every core it runs on. At 1 MiB every slice lands in the expensive case, so each one still disturbs the audio thread.

So I am making a slice 128 KiB, which is 32 pages, to keep it inside the cheap path, and cutting the pause to 250 µs so total release time stays reasonable. The 32-page figure assumes 4 KiB pages, and that assumption probably still deserves a look. I am keeping the first-slice delay as it is and updating the comment to match. A test should check that large storage is still released completely and that no single release call exceeds the slice size.